Checking the installed pack against the plan is slow and memory-hungry. find_stale_files reads every non-preserved file into memory in full before hashing it, and it does this one file at a time on a single thread. A pack with large mods therefore needs as much memory as its biggest file, and the check uses only one core while the others sit idle. The check should use the machine's cores and keep its memory bounded no matter how large the files are. The results must stay as they are: downloads in plan order, and the same error text for an unreadable file.

Today find_stale_files walks the plan in order. It skips files whose option is switched off and inserts each remaining path into `wanted`. A preserved file only has to be examinable, otherwise it is queued for download. Every other file goes through read_whole_file and then a Hasher. Reading is the cause of both problems: each file is held whole in memory, and reading and hashing happen serially. A missing file is queued for download. Any other read error returns straight away with "<path> konnte nicht gelesen werden: <message>".

I want to keep the walk that decides what is wanted, but have it record an index into the plan per entry instead of deciding anything on the spot. The work then runs in two parallel passes over those entries. The first pass handles preserved files through entry_examinable and stats the others for their size. The second pass hashes the non-preserved files through hash_file, using one fixed buffer per worker of 1 MiB. Memory then grows with the number of threads, not with the size of the files. I sort the second pass by size, largest first, so that one big file does not start last while the other cores have nothing left to do. The size is only a scheduling hint. The hash still decides the verdict, and a file that grows or vanishes in between just ends up in a different place in the order.

For the threads I post helpers to runtime::blocking_executor rather than spawning my own threads. The pool is fixed in size, and the caller may itself be running on it. So the caller works through the items too and waits only for helpers that have actually started. A helper that gets a slot after the caller has finished sees `closed` and returns without touching `job`, which may already be gone. Nobody waits on a helper that never got a thread, so this cannot deadlock. Items are handed out through an atomic counter. An exception from one worker pushes the counter to the end, is stored, and is rethrown in the caller. The thread count is min(hardware cores, blocking_thread_count), because hashing is bound by the processor.

The error behaviour must match the old serial code. That code reported the first failing file in plan order, and running files in parallel must not change which one is reported. Each failure records its plan index into an atomic minimum via compare-exchange. Items later in the plan than the current minimum are skipped, since their result can no longer matter. An item earlier in the plan still runs. At the end I walk the entries in plan order: the first `failed` entry returns the same message text as before, and `fetch` entries move their PlannedFile into to_download. Moving is fine because the plan was passed by value. A missing file still counts as fetch, not as a failure.

Other pieces need to exist or change alongside this: hash_file taking a buffer span, a ReadBuffer type, and the core files header exposing them. The hash header is probably already pulled in through files.hpp. read_whole_file also gets reworked so that its buffer is sized once. That work lives in the other files and needs a look there.

Tests should pin down that many files, around 300 of varied sizes, still produce the downloads in plan order, each exactly once. The existing unreadable-file test should keep its exact message. An unreadable file in a mixed plan should report the earliest failure in plan order.